This source file does not follow the project's formatting style. One constructor splits its initializer list onto a second line even though it fits on one, and several small member functions are squeezed onto single lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so reviews and future diffs stay clean and consistent.

The file holds small widget helpers: the BitmapButton constructor, StatusText::textColour, RunProgressBar::SetPos and RunProgressBar::mousePressEvent. Their layout does not match the formatter settings the project probably uses. The BitmapButton constructor breaks its `: QLabel(parent)` initializer onto its own line although the whole signature fits within the column limit. The three one-statement bodies, meanwhile, are collapsed onto one line, so short functions appear to be allowed on one line here while they are expanded elsewhere. The aim is whitespace-only edits. I join the constructor signature with its initializer onto one line and expand each one-line function body to the usual brace-and-indent form.

Behaviour has to stay exactly the same. textColour still falls back to white when colour_ is empty. SetPos still clamps to the range 0 to 10000 through qBound. mousePressEvent still accepts the event so clicks do not pass through. I leave all other tokens alone. Other files probably need the same pass, and the formatter configuration may need a look too so the style holds. No new test is needed. Building cleanly and running the formatter in check mode with no remaining differences is the right confirmation.